Several places keep their own by-name bookkeeping over JSON objects. One is the code that keeps unknown archive members as JSON, where a later member of the same name must replace the earlier value in place. Another is a private lookup index in the nation reader. They should share one tested helper, so the "later wins, earlier position kept" and "first of each name" rules are not re-implemented and drifting apart in each caller.

Today keepUnknownMembers builds `files` with a local unordered_map from member name to its index in `files`. On the first member of a name it calls appendNewMember. On a repeat it casts the object to its underlying ordered container and overwrites the value at the stored index. The behaviour is right, but it reaches into the object's storage by hand, and the nation reader carries a separate MemberIndex class for the read side. I'd rather have both sides in one shared header: a builder that wraps an object and supports assignment by name (insert if new, replace in place if seen), plus a read index. The builder holds a reference to `files`, so `files` must outlive it and must not be touched directly while the builder is in use.

Members that fail parseKeptJson still go to sidecar_blobs unchanged. I need to check the header's include and the builder's exact semantics. Tests should pin down that a duplicate name keeps its first position but takes the last value, and that new names append in archive order.